When a terminal misbehaves, the help desk has no easy way to get diagnostic material from the device. The setup dialog's Log page shows recent lines but cannot produce anything that can be handed over. Operators want a button on the Log page that writes a support file and then tells them, readably even on a narrow screen, where the file went or why it failed.

Today BuildLogPage only adds the read-only memLog to the layout, so nothing on that page acts. The dialog itself has no idea how to gather support data; the main form owns the host batches and the screen. So I'd rather not build the file here. I'll add a callback the owner sets, OnSupportFile, in the same style as DescribeKey and OnVirtKBChanged. It takes a string pointer for the error and returns the path, or an empty path on failure. The main form wires it to its own writer. Without a callback the button is disabled. I set that in FormShow, so it tracks whether the owner has assigned the callback by the time the dialog opens. The button gets setAutoDefault(false) so Enter on the page doesn't trigger it.

The result goes to the log through AddLogLine. On success I put the file name first and the folder after it, because the end of a long line may be cut off on a small display. If there is no slash, I show the path with just "written". On failure the line reads "Support file not written: " followed by the reason. The test should check that the button is disabled with no callback and enabled once one is set. It should also check both log lines exactly.